Opening and saving voice files on X11 goes through the program's own Qt file dialogs, and no test drives them the way a person does. Today the Save As dialog adds a fixed uppercase "SC4" suffix, whatever filter is chosen. Wanted: a name typed into the dialog wins over the list, a saved name gets the extension of the chosen filter (".sc4" by default, the player's extension when that filter is picked), and no piece of a dialog, such as its completion list, stays on screen. An end-to-end test on a virtual display should pin this down.

Today both dialogs are created in the TVM0007Form constructor as non-native QFileDialogs with a default suffix of "SC4". For Save As, that suffix is only added by the dialog when the typed name has none, and it ignores the selected filter. A recording saved under the player filter therefore cannot reliably end in the player's extension. I am moving the choice of extension into SaveAsClick, which adds the extension of the chosen filter (".sc4" by default). The save dialog loses its default suffix and gets DontConfirmOverwrite, because the overwrite question has to be asked about the name really written, not the one typed. The Open dialog gets a lowercase "sc4" suffix.

Unit tests on the form can call the file functions directly. They would not catch what a person meets, though: keyboard focus in the dialog, the completer popup, the typed text fighting the list selection. So I want a test in the existing RecorderOnX11 suite. It starts the real program in an X11Session with a program folder of its own, holding VEKVMAIL.INI, a DATA folder and a stub vekgplay.exe of 78848 bytes. A separate folder holds a small recording, memo.sc4, built from ten blocks that probably satisfy CheckVoiceFile. Keeping the files outside the data folder means every name is typed as a full path. The test therefore checks that typed text wins. It does not check that the dialogs start in the data folder, so that part of the behaviour still needs its own check.

The test's flow is as follows. Ctrl+O must show a window titled "Open". Typing the path with xdotool and pressing Return must change the caption to "voice lumo player [memo.sc4]". Before opening, I count the program's visible windows. Afterwards, waitForWindowsOf must come back to that count. That is how a completion popup left behind shows up, since it is a separate top-level window.

For Save As, a small lambda does the work. It opens the dialog with Alt+F, A, optionally moves focus first, selects all with Ctrl+A, types the name, presses Return, and waits for the dialog to be gone. First, "copy" with the default filter must produce copy.sc4 with exactly the bytes of memo.sc4, and the caption must change to match. Second, the test uses Tab, Down, shift+Tab to pick the player filter and types "memo.sc4". The expected file is memo.sc4.exe: the filter's extension is appended even though the name already has one. That is the case the old default suffix got wrong. The executable must be the stub's 78848 bytes, then a 12-byte header starting with "TARKAVF\0", then the recording unchanged. The window count must again return to the baseline.

Some edges are worth keeping in mind. The extra ".exe" on a name that already ends in ".sc4" is intended, and the test pins it rather than leaving it ambiguous. Saving over an existing file now goes through the temporary-file writer, which I am changing to keep the replaced file's permissions. FormCloseQuery must not close the window when a save the user asked for did not happen. setHint and askSaveChanges move out of the anonymous namespace so the new files source can use them.

At the end, if ImageMagick's import is available, the test saves a screenshot of the root window next to the test output for a look by eye. Then it exits through Alt+F, x and expects the process to finish. If the tools or the display are missing, the test skips rather than fails.